When a template saved with a high-speed side in "RS232 UART" mode is opened, that mode does not come back reliably. Its button has no entry in the file, so the window keeps whatever mode it showed before, for example a FIFO mode selected after saving. Opening a template should always reproduce the settings that were saved.

Today ReadTemplate applies each row of kTemplateRows to the incoming FormValues. The "RS232 UART" radio buttons of the high-speed sides, RadioButton1 and RadioButton7, have no key of their own, so they keep their prior value. The existing round-trip test hides this by copying those two fields from the saved values before it compares. The fix is to derive each UART button after the rows are read: it is set exactly when none of the other modes of its side is set. A radio group holds exactly one selection, so this is correct by construction. I prefer it to adding new keys, which would change the file format and would not help templates already saved.

I need the Member helpers in the shared bindings header so that the template code and the UART button list can use them. A list of each side's UART button and its other modes, kHsUartButtons, probably belongs there too. The round-trip test should start with both UART buttons false and then expect an exact match. The window test should save a template in UART mode, switch to other modes and save those as a second file, then open the first file again and check that RadioButton1 and RadioButton7 are checked and the form values match what was saved.